Our tests that check image output against Pillow each write their own temporary files and build their own Python command line. The TGA encoder test does this inline, under fixed file names. Because CTest runs tests side by side, and test programs from several checkouts share the same temp directory, those fixed names can collide and cause false failures. We also have no easy way to check a processing operation (a resize, a crop) against what Pillow produces for the same input, allowing a small per-byte tolerance. We want one shared, collision-free way to make these checks, still skipping cleanly when Pillow is missing.

The test support header already has `PythonWithPillow`, which returns a Python executable that can import PIL, or an empty string. It also has `TopDownRgba`, which flattens a `CPixImage` into top-down RGBA bytes. Everything past that is done by hand in each test. The TGA encoder test opens a `.rgba` file with `fopen`, writes the expected bytes, and then builds a `python -c` command that compares `Image.open(...).convert('RGBA').tobytes()` with them. Its file base is `TempDir()` plus `pillow_check_` plus the bit depth and an optional `a`. Nothing in that name belongs to one process or one test, so two runs or two tests can overwrite each other's files.

I want two helpers with the same return convention: 0 when Pillow agrees, 1 when it does not, and -1 when there is no Pillow, so a caller can skip instead of failing. The first checks that Pillow reads a written file as the same RGBA pixels as an image. It takes the file path from the caller, so the TGA test can simply call it with a path from `UniqueTempPath`. The second hands Pillow the input picture as raw RGBA, applies an operation given as a Python expression over `im`, and compares the result with our output. It checks the result's size against our width and height, checks the byte lengths, and allows a per-byte difference of up to `tolerance`. The tolerance matters because resampling filters round differently. A pure byte comparison would reject results that are correct.

For file names in the operation check, I build the base from `TempDir`, a token drawn once per process from `std::random_device`, the current gtest test name, and a running serial. The token keeps checkouts apart. The test name keeps CTest's parallel tests apart. The serial keeps several calls within one test apart. `current_test_info` can be null outside a test, so I fall back to an empty name. The serial is a plain static int. That is fine as long as one test program calls it from one thread, which is probably the case. Writing the files goes through a small `WriteBytes` that reports whether the stream stayed good, and a write failure counts as disagreement.

The command is assembled as a double-quoted `-c` argument, and the paths are appended unquoted. So an operation must not contain double quotes, and the temp paths must not contain spaces. Test authors need to know both limits. The script uses single quotes inside for that reason. Including gtest in this header is now required because of `TempDir` and `TestInfo`.

I also want a `PatternedImage` generator, so operation tests get pictures whose pixels actually differ at any depth. For indexed depths it fills the palette with distinct entries: the red channel `i * 37` stays distinct over 256 entries because 37 is odd. It then sets index `x * 3 + y * 7`. Otherwise it takes colours from x, y and `x * y`. It sets alpha to `x * 5 + y` unless alpha is turned off. All values are cast to bytes, so they wrap on larger pictures. That is acceptable for a pattern.

The TGA encoder test should shrink to `UniqueTempPath` plus `PillowReadsAs`, with the same three pictures and the same expectation of 0. Tests using `PillowAgrees` should skip on -1. They should at least pin down an exact match at tolerance 0 for lossless operations, and a size mismatch being reported as 1.